The player ads test no longer builds against the current model and ad SDK headers. Site episode lists can now be absent, and the Baidu ad types live in their own header. The test needs to compile again and keep giving every episode an m3u8 address.

The fixture builds a site with three episodes. It then loops over `site->siteSubMovies()` and each page's `subMovies()`, setting an m3u8 URL built from the episode's `vid()`. Both accessors probably return optionals now, so iterating them directly no longer compiles. I could guard each with an if or dereference with `*`. Instead I'll use `value_or` with an empty vector of `SiteSubMovie` or `VideoPlay` pointers. That matches how `vid().value_or("")` is already handled here, and it quietly does nothing if a list is missing. A missing list shouldn't happen for `siteWithEpisodes(3)`, but dereferencing an empty optional would be undefined behaviour.

The test probably also uses Baidu ad types that used to arrive through another include. Since those were split into `platform/adsdk/Baidu.h`, I'll include that header directly. Related renames elsewhere, such as `InMobiNative` and `hidden()`, are handled in their own files. The test's expectations about ad behaviour stay as they are.